The benchmark suite times the beam and paraxial drawings but says nothing about the small aperture/field plot in the window, or about the hover lookup that finds which lens types lie under the cursor. Both run on every repaint or mouse move, and with fifteen lens regions either one could quietly become slow. I want benchmarks for a full repaint of that plot, including its two axis strips, a design cross-hair and a couple of highlighted types, and for a single hover lookup. Each should carry a stated target (about 1 ms per paint, about 20 µs per hover) so regressions show up.

The file already uses Google Benchmark to time drawing code into a QImage through QPainter. BM_PaintBeam1200x700, for example, runs with Arg variants, millisecond units, five repetitions and aggregates only. Nothing measures the aperture/field plot that the lens-ideas analysis produces, or the lookup behind hovering over it. Those paths are interactive, so the harness should cover them with the same repetition settings, which keeps all results comparable.

For painting I mirror how the window probably lays the plot out: a 320x240 plot area, with a 50-pixel aperture strip below it and a 50-pixel field strip to its left, all on one RGB32 image. The plot comes from MakeApFieldPlot once, outside the loop, so only drawing is timed. The ApFieldDrawing options get a design point, two highlighted indices and shortNames turned on, so the loop takes the fuller drawing paths. The first two QtSurfaces sit in their own scopes so each is destroyed before the next one is built on the same painter. The painter itself lives once per iteration, which means begin/end cost is counted like a real repaint. I should still check that the constructors of QtSurface and the three draw functions take these arguments, and that the header paths analysis/lens_ideas.h and drawing/ap_field_drawing.h are right.

For hovering, a single fixed cursor point would let caching or branch prediction flatter the numbers. So x steps by 7 and wraps from 300 back to 12, and y = 240 − 0.7x keeps the points inside the plot while they sweep across the regions. DoNotOptimize keeps the result alive, and microsecond units suit the 20 µs target. These benchmarks only report timings and assert nothing. The targets live in comments, and correctness of the lookup belongs in unit tests elsewhere.